When something else in the process briefly takes every free file descriptor, the directory walk does not cope well. A GUI window loading icons is a typical case. Folders the walker cannot open at that moment probably end up missing from the scan, or the walk fails, even though descriptors come back a moment later. The walk should ride out such a shortage by waiting until descriptors are available again. It should then produce the same complete result it would give on a quiet process. Scans run beside other work, and silently incomplete results are worse than a short pause.

The walker opens a descriptor for each folder it descends into, and with Walker::Options{4} several workers do so in parallel. When an open fails for lack of descriptors (EMFILE, or ENFILE system-wide), the walker probably treats it like any other unreadable folder. It leaves that subtree out or gives up, although the shortage is temporary and not caused by the folder. I still need to check the exact path in the walker that handles a failed open. The fix I want is to recognise descriptor exhaustion as its own case. On that error the worker should wait and retry the same folder rather than record it as skipped.

One tempting alternative is to budget descriptors up front, by capping open folders against RLIMIT_NOFILE or keeping a reserve. That only protects against the walker's own appetite, not against another thread grabbing everything. Waiting only until one of the walker's own descriptors closes is not enough either. If no other worker holds one, nothing would ever wake the waiter, so the retry needs a timed back-off as well. The error returned to callers for real failures, such as the ENOMEM case memoryRunsOut checks, should stay as it is.

The test needs a sink that steals descriptors mid-walk. It derives from DriveScan and, on the twenty-first openedFolder call, dups descriptor 0 until that fails. It then hands the stolen descriptors to a thread that closes them after 100ms, and the destructor joins that thread. To keep the dup loop quick, the test lowers the soft RLIMIT_NOFILE to at most 256 and restores the old limit with a scope guard. It then walks m_bigRoot with four workers and requires both that Walk succeeds and that Verify matches m_big exactly, so a single dropped folder fails the test.